Tests that wait on background threads each pick their own real-time limit: 10 s here, 5 s or 2 s elsewhere, and 20 s in one place. On a loaded machine the shorter ones can fail spuriously. The waits should share one generous limit, defined in one place, so the tests stop flaking.

This test, CommandChannel.WatchWaitsForTheReceiverToGo, first checks that wait_receiver_gone returns false after 1 ms. It then moves the receiver into a worker thread that drops it, and expects wait_receiver_gone to return true within a hard-coded std::chrono::seconds(10). Other test files hard-code their own limits: 10 s in a polling loop, 5 s and 2 s in the HTTPS tests and the FIFO reader, and 20 s for a flash run. Those numbers drift apart and are easy to pick too small.

I'm adding a shared support header with a kPatience duration and an eventually() helper, and using both across the suites. Here only the positive wait changes, to test::kPatience. The 1 ms negative check stays as it is, because it asserts that the receiver is still there and does not wait for anything. The timing test that checks the endpoint's own timeout keeps a real bound, derived from the default timeout instead of a literal.